Many settings in the saved report layouts are read nowhere and lost on load. Pictures are always scaled to fit with their aspect kept and pinned to the top-left of their box. Their stretch, keep-aspect, centring, quality and transparent-colour options are ignored. Master-data bands lose their row count. The report-level options are dropped: printing on a fixed sheet, which preview command groups to show, and the quick print settings (columns, column gap, zoom, copies, duplex). Layouts should keep all of these so reports come out as designed.

Right now `ObjetoLayout` keeps only a `QImage` for a picture. The preparer scales it into the box with `Qt::KeepAspectRatio` and places it at the box's top-left. Nothing says whether the picture should be left at native size, stretched without keeping proportions, or centred. `BandaLayout` has an alias and a background but no row count. `Layout` has `zoomInicial`, `impressora` and `chaveConfiguracoes`, but nothing for the sheet-printing mode, the preview's command groups or the quick print settings. The loader has nowhere to put these values, so they vanish.

I'll add plain fields with defaults that match today's behaviour where there is one. Pictures default to stretched with aspect kept and not centred, which gives the current top-left fit. High quality defaults to off, and the transparent colour is an invalid `QColor`, meaning none. `quantidadeLinhas` defaults to 0, meaning one band per dataset row. `imprimirEmFolha` defaults to 0, meaning each page prints on paper of its own size. `comandosPreview` defaults to all twelve groups, so a layout without the key shows everything. The quick settings default to 1 column, 0 mm gap, 100% zoom, 1 copy and no duplex. Keeping these as struct members rather than a loose key/value map keeps the loader's `toBool(obj.esticada)`-style fallbacks simple and typed.

The reader has to fill each field. Then `imprimirObjeto` should use esticada, manterProporcao and centralizada. Tests should pin down that a picture with no options still renders as before. An unstretched picture should take its natural size, and a centred one should be offset by half the leftover space. A missing `comandosPreview` key should leave all twelve groups, while an empty array gives none.